The example checking statement that the tests draw has an odd layout. Page 2 ends right after the transaction totals. Page 3 holds only the checks-paid table and a two-line notice. Real checking statements usually list checks paid straight after the account activity and close with a page of account information in plain prose.

The sample should follow that pattern. Checks paid should come after the totals on page 2, and page 3 should be a text-only notice page with no transactions on it. That way, conversions run over the sample face a realistic trailing page of prose.

At present the second page of `ExampleCheckingStatement` draws the activity table and the "Totals" row at `top + 4`, then calls `DrawFooter(d, 2)`. The third page starts fresh. It draws the page head, then "CHECKS PAID" at 96, then the checks table from `DrawTable` at 114. After that come "Total Checks Paid" with the checks sum, and two 8-point notice lines placed 40 below the total. So the checks sit alone on their own page, and the only prose in the statement is a short tail under them.

I want the checks section to flow on from the totals on page 2. I'll place it at a `checksTop` 40 below the current `top` and draw the table at `checksTop + 18`. That keeps the same 18-point gap between heading and table that the old 96/114 pair had. The table's return value needs its own name, `top2`, so it does not shadow the outer `top` inside that block. The footer for page 2 moves to after the checks total.

Page 3 then becomes a notice page. It has an 11-point heading at 96, followed by a list of 8-point lines starting at 116 and stepping 11 each. One blank entry serves as a paragraph gap. The rows of `paid` and the entries added for the expected results stay as they are, so the statement's expected transactions, including check numbers and memos, should not change. Only their page changes.

Two points still need a look. First, the page-2 table and the checks table together must fit above the footer at `kPageHeight`. That depends on how many entries `kChecks` holds and on the row height `DrawTable` uses. Second, the blank notice line draws an empty string, and I should confirm the drawer accepts that quietly.

A test should pin down a few things. Converting this sample, for example through the new batch run that reads the QFX back, should still yield exactly the expected transactions in order, with the right dates, amounts, memos and check numbers. The prose on page 3 should produce no extra transactions.